When the server is stopped and then started again on the same port for a new match, a client left over from the previous match can still reach it. The new match's host must never be told about that client, neither as a connect nor as a disconnect.

This test already has one client leave, then stops the server, and checks that the original host heard exactly one disconnect. The "staying" client, though, is still holding its socket to that port. If I start the server again with a fresh host, that client's next datagram reaches the new socket. Whatever per-client bookkeeping the server keeps is probably not fully reset between stop and start, so the old address may still count as known. Either the packet gets handled as traffic from a live peer, or it ends up reported to the new host as a connect or disconnect. I still need to check which of these happens.

I would rather reset all client state when a match starts than only when it stops. Resetting at start covers every path out of the old match. Beyond that, the server should also not treat an unknown address's ordinary traffic as a connection. Only a proper connect request should create one. The test should pin this down. Restart on the same port with a new host, have the stale client send, pump for a while, then expect the new host to see neither connects nor disconnects.